Enumerator names across the tunnel client are lowercase (Command::ping, ExitStatus::failed, Stage::connecting) while the project's other type-level names are capitalised. Make enum values follow one consistent PascalCase style so code reads uniformly, without changing what goes on the wire.

The Command enum in the client library spells its values ping, prepare, activate and stop, and the same lowercase style shows up in ExitStatus and Stage. It clashes with constants like ProtocolVersion and ResponseTimeoutSeconds. I'm renaming the values to Ping, Prepare, Activate and Stop. The Lease helpers that wrap connection.request are among the call sites that then need updating, though each still sends the same command. What the helper actually receives comes from commandName, which maps each value to an explicit string literal. Because of that, the wire text stays lowercase. I don't want to derive the text from the enumerator name, since that would tie the protocol to C++ spelling.

Every user has to change together or the build breaks. That means the switch in commandName, the self-test and status code, HelperSession's Stage and ExitStatus uses, and the tests. I should grep the whole project for leftover lowercase uses. The existing test, WritesOneRequestLinePerCommand, already pins each Command to its exact request line, for example {"version":2,"command":"ping"}. It should keep passing once only its Command names are updated.